Every widget on a skinned page copies its normal look out of the page's background picture, even though that background stays in memory as long as the widgets do. Each button and slider therefore holds a second copy of pixels the dialog already keeps, which wastes memory on large or high-density skins. The normal looks of widgets on a kept background should reuse the background's pixels rather than duplicate them. They must look exactly as before, survive any later change to or release of the background, and never write back into it.

Right now a normal look is built by CutLook. When there is a deferred picture it calls Defer on the look. Otherwise it calls Cut, which copies the rectangle out of the decoded picture, and when the look is for drawing it also converts the copy to premultiplied ARGB. For a dialog background that is kept for the widgets' lifetime, that copy duplicates pixels for no reason. I want a Share path on CutOut. It keeps a QImage copy of the source, so its implicitly shared data lives on, and wraps a sub-image over that data with the source's bytesPerLine and format. A cleanup callback deletes the kept QImage. If the page is later changed it detaches, and when it is let go the look still holds the data. Because the wrapped image is built from const bits, drawing on a copy of the look copies the pixels instead of writing into the page.

Sharing is only correct when the rectangle's pixels lie fully inside the source, are non-empty, and need no conversion. RGB32 and premultiplied ARGB qualify. Straight ARGB qualifies only when the look is not for drawing, since Cut would convert it otherwise. The offset assumes 4 bytes per pixel, and all three formats meet that. Every other case falls back to Cut, so edges, empty rectangles and other formats keep their transparent-outside behaviour. Share also needs Detach and whole_ = false, the same as Defer does, and it has to carry over the device pixel ratio.

To opt in, SkinImageSet gets a shareNormal flag and there is a CutNormalLook helper. CBaseDlg sets the flag for its background, and the widgets probably need to call the helper in place of CutLook. A test should check, for each case, whether the look reads in place or falls back. It should also check that the look still equals CutPicture's result after the page is filled and destroyed, and that drawing on a copy of the look leaves the page untouched.